When a comparison point is overloaded, the hint says the queue at sea keeps growing until the end of the runs. That describes a symptom, not the verdict. The hint should say plainly that the harbour cannot cope with this traffic, so readers understand why the point is flagged.

The decision-lines test builds a result in which P321_fleissig is marked as growing. It checks that the first line begins with "Hinweis: Bei P321_fleissig wächst". The integration test for traffic as an experimental factor expects the longer form, which says the sea queue grows until the end of the runs. I want the hint to state the conclusion instead: "wird der Hafen mit diesem Verkehr nicht fertig". Both tests should match that new prefix. The sentence itself is probably built in the hint code near wachstumssatz, and it still needs a look. The next line and the line about the chosen strategy stay the same, so their expectations do not change.

Results in this test are put together by hand, and they may leave wachstumunklar shorter than punkte. wachstumunklarsatz indexes that vector directly, so I bound the index by its size instead of requiring every hand-built result to fill it. The test pins the prefix with rfind at position 0, so the rest of the sentence can still change.